Handing data to the line display costs too much per hand-over. Every call builds a fresh action list, the log text is formatted for every parsed byte even when the log level drops it, and the scrolling-message events are reset and set on each hand-over even when no message ever started. Hand-overs should be cheap, because small ones are frequent.

At present LdDisplay returns a reference to a std::vector of actions that it clears and refills for each operation. HidLdManager::Perform takes that const reference. The display is going to keep reusable action slots and hand back a span over the filled part, so LdActions becomes a cheap view. I am changing Perform's parameter to take it by value, not by reference. StartDisplay's local should also hold a copy of the view rather than a reference to a temporary. The view is only valid until the next operation on the same display, so Perform has to run under the display lock, as it already does.

Most hand-overs emit StopScroll. Right now each one calls Reset on m_ScrollingMessageEvent and Set on m_ScrollingMessageStopEvent, and each of those is a system call. I am adding m_ScrollSignalled: StartScroll sets it, and StopScroll only touches the events when it is set and then clears it. This works only if nothing else signals those events, and that still needs checking. Tests should cover two things: a stop with no start leaves the events untouched, and a start followed by a stop still signals the stop.